When a wide glyph in the buffer is partly overwritten, `Buffer::release_wide` resets the orphaned halves to a single space. This runs on every such overwrite. It should do that reset as cheaply as possible, and the visible result must stay exactly the same.

Today `release_wide` looks at the target cell. If its symbol is empty, it is the trailing half of a wide glyph, so I blank the cell to its left (only when x is past `area_.x`) and the target itself. Then, if the next cell is inside `area_.right()` and empty, I blank that one too. Each blank is a plain assignment from the literal " ", which probably goes through the const char* path and measures the string every time. On a path this hot I would rather write the single character directly with `assign(1, ' ')`. That probably reuses the symbol's existing storage and skips the length lookup. I am keeping the same public shape of the symbol and not adding a helper, because three call sites do not justify one.

The boundary logic must not move. The left neighbour is skipped at `area_.x`. The right neighbour is checked with a strict `x + 1 < area_.right()`. A test should overwrite both the leading and the trailing half of a wide glyph, including at the left and right edges of the area. It should then check that the affected cells hold exactly one space and that cells outside the area are untouched.